The confirmation questions on the cards page (move selected to archive, delete forever, clear search results, move all or delete the archive, restore from the archive, move unused cards) should always show their full Russian wording. Today each prompt's text comes from a translation lookup by key, and for these prompts that lookup probably does not reliably give the intended text. Because these questions guard destructive actions, the user must see exactly what is about to happen before answering. The page should ask each question in plain Russian without depending on the lookup.

Right now `Delete`, `DeleteAll`, `Restore` and `MoveOldCards` each pass `Translate(u"…")` to `ask` under keys like `MoveSelectedToTrash`, `DeleteSelectedForGood`, `ClearFoundCards`, `MoveAllToTrash`, `DeleteTrashForGood`, `RestoreSelectedCards` and `MoveOldCardsToTrash`. Whether the user gets a meaningful question depends on those keys resolving. I suspect that for these prompts the lookup is the weak point. These dialogs sit directly in front of irreversible operations like `DeleteForGood`, so I would rather have the exact wording in the source, next to the action it confirms. I am doing the same for the archive commands and the auto-export and load-problem messages. Other messages, such as the missing-sound-device and update-checker errors, go through `Translate` instead, so this is a per-message decision, not a policy against the lookup.

I am writing each prompt as a `QStringLiteral` with the wording it needs. I keep the capitalised "БЕЗ" in both permanent-deletion questions so they stand out from the reversible move-to-archive ones. In `DeleteAll` the tab logic stays as it is: tab 2 clears the found list, and otherwise `base` (tab 0) chooses between the move-all and delete-archive questions. Both branches of that ternary become literals, so the conditional expression still has a single `QString` type. Once no `Translate` call is left, I drop the `foundations/translation.h` include. Before that I need to confirm nothing else in this file still calls `Translate` or uses anything from that header, or the build breaks.

A test should pin the exact text handed to `ask` for each path, using a stub interaction that records the question and returns "no". It should cover tab 0 and tab 1 in `Delete`, all three tabs in `DeleteAll`, `Restore` and `MoveOldCards`. It should also check that answering "no" leaves the store untouched, because each function returns before calling `MoveToTrash`, `DeleteForGood`, `ClearFound`, `Restore` or `MoveOldToTrash`.